The window classes and their headers still carry cryptic names: the main bar is Zarn_Aud in zarn_aud.h, the signal list window is SigRoll in sig_roll.h, and the player and summary windows are Playing and Overall. On top of that, tests reach into a shared, mutable AppState bag for things like the list's file name, whether the summary picture is loaded, and the play list. The wanted outcome is that every window is named for what it is, and that tests read and set application state through the app and its models, not through raw fields. Names then say what things are, and state changes go through one owner.

Right now the signal list host test includes zarn_aud.h and sig_roll.h, and its List() helper returns a SigRoll*. It checks the shared file name through State().SigListFileName. It asserts State().SigRollShown after the List menu item is triggered. To make the reprocess question appear, it flips State().SummaryLoaded = true by hand. Other suites do the same kind of thing: they poke s.PlayList and s.PlayListCount directly, or read State().Table.ClipCount. The mutable AppState is acting as a back door, so two copies of the truth can drift apart. The window class names also hide their purpose.

I'm renaming the window classes and headers: MainBar in main_bar.h, SignalListWindow in signal_list_window.h, PlayerWindow, SummaryWindow and SignalListSetup. The state fields are replaced by accessors. app->SigListFileName() gives the shared file name, and M().recording.SetSummaryLoaded(true) marks the picture as loaded. Elsewhere, Models().play.SetPlayList and recording.Table() take over from the raw fields. I could have kept AppState and only renamed the classes, but then tests could keep writing PlayList and PlayListCount as two separate fields that can disagree. A setter on the play model keeps them consistent. For example, SetPlayList({1}) stands in for the old {0, 1} list with a count of 1.

The SigRollShown assertion goes away. Whether the list is on screen is already checked with isVisible(), so a separate flag would only duplicate it. The other expectations in this file stay as they are: the window title, the "~FREQ.~IG" pointer contents, and the record count. In the full-disk test, the public TempListFile member is no longer used, and the expected path is built from the folder instead. In the player test, the public Timer1 member gives way to looking up a child named "Timer1". Both of these probably mean those members stop being public.

Other parts have to move with this. Every include of the old headers must change, and so must every fixture that names the old types. The app has to expose SigListFileName(), and the recording and play models have to provide the setters used here. The tests should still pin down a few things. At start-up the list is loaded but hidden, and the file name is shared. Save As keeps app->SigListFileName() and the pointer file in step. The reprocess question appears only once the summary is marked loaded through the model, with No keeping the picture and Yes unloading it.